When a batch run encodes stills on worker threads, each still loses what the decoder said about its frame's picture. That information is needed when the finished still is reported under its final name, so a record of completed stills can list it. Every still, encoded on a thread or not, should carry its frame's picture marks.

The batch run is about to report each still in frame order, under its final name, through a completion callback, and that report includes the frame's picture marks. For frames written inline or kept, the run can ask the frame source for Marks() at that moment. With the threaded encoders, though, a still is finished later in FinishOldest, after the source has moved on to other frames, so asking then would give the marks of the wrong frame. So the marks have to be captured at Submit, next to the rows that are already copied there.

My plan is to add a pixels::PictureMarks member to EncodedFrame and a const reference parameter to Submit, which copies it into the slot the same way the rows are copied. That means including pixels/frame_image.h here, and the caller has to pass m_job.frames->Marks(). Slots get reused, so the marks must be overwritten on every submit or stale marks would carry over; a plain assignment does that. A test should run more frames than there are encoder slots, with marks that differ per frame, and check that each recorded still carries its own frame's marks.